The exported chart report comes out with its text at the wrong size. On the PDF the headings and table text are blown far out of proportion to the page, the reading pages that follow are set in type much too large, and the long source notes under each table run off the right edge as single lines. The report should print at the intended point sizes whatever the output device's resolution, with the notes wrapped inside the table's width. There should also be an easy way to write the report to a file from the screenshot tool, so its pages can be checked.

PaintReport scales the painter by dpi / kPointsPerInch so that everything is drawn in points. ReportFont, however, sets a point size, and Qt resolves that at the device's resolution before the painter's scale applies. On a high-resolution device each font therefore grows by the ratio of the device dpi to kPointsPerInch. My fix is to remember the device dpi in a file-level gDeviceDpi, which PaintReport sets right after reading logicalDpiX. ReportFont then divides the requested size by dpi / kPointsPerInch, which cancels the scale. The default of kPointsPerInch leaves any call made before PaintReport unchanged. A global is crude, but it avoids threading the dpi through every caller of ReportFont. It has to be set before the first font is built.

The reading document has the same fault in another form. Its default font is a 10-point size, and its layout is told to use the painter's device, so both the layout and the font are taken at device resolution and then scaled again. I will stop setting the paint device. Instead I give the default font a pixel size of 10. Pixel sizes are used as they are in the painter's units, which are points here, whereas a point size would be converted at the screen's resolution. Page size and slicing still use width and bodyHeight in points, so the page breaks stay consistent with the text.

The source notes go through Line, which draws a single unwrapped line. I will draw each note with TextWordWrap into a rectangle that is width wide. Then I advance y by the measured boundingRect height plus one. For checking, the screenshot program gets a "pdf FILE" mode that writes ReportPdf output. A test should export a chart that has long source notes. It should confirm that the body text renders near 10 points and that the notes stay inside the margins.